The registry store can read and write numbers but not text, so settings like a list of allowed sender addresses cannot be kept in the registry. Reading a text setting has to be dependable. It should give back only genuine string values, cope with strings another program wrote without a terminating NUL, and turn down values that are absurdly long rather than misbehave.

The store already offers WriteRegDword and reports refused writes through LastWriteError. I'm adding a matching string pair, WriteRegString and ReadRegString. The reader returns an optional-like result, so a missing or unusable value reads as false, and a good one compares equal to the text. Registry strings are not guaranteed to be NUL-terminated: whatever writes a REG_SZ decides the byte count. So the reader must not assume a terminator. It has to take the reported size, strip one trailing NUL if it is there, and build the string from the bytes otherwise. It also needs to check the type and reject anything that is not a string value, such as a REG_DWORD under the same name.

I'm capping the accepted length at a fixed bound rather than growing the buffer without limit. A value far beyond any sensible setting then reads as absent. The test should pin down five cases: a missing value, a round trip through WriteRegString, a DWORD refused as text, an unterminated REG_SZ read correctly, and a 10000-character string rejected. It uses the fixture's WriteRaw helper to plant the malformed values.